A record stored with a different length than its table's records is damaged, and the relation code does not handle it. Updating such a record should fail with a plain message saying it is damaged and can only be deleted. Renumbering a parent must still carry a damaged child along without touching its bytes. Deleting a damaged parent must still remove its children. Otherwise one bad record blocks or corrupts normal editing and deleting.

In `updateOnce`, the stored row is fetched and its bytes are compared with `own.bytesAsRead()`. A damaged record has bytes of the wrong length, so this check probably never passes. The user then gets an endless Conflict instead of the truth. I add a check on `stored->damaged` right after the deleted-record check and throw a `StoreError` that says the record is damaged and can only be deleted.

The cascade that renumbers child rows has the same problem. It writes the new number with `text::packDecimal` at `link.related.offset` into `row.bytes`, then rewrites the row. With a short blob, that offset may fall outside the bytes. Even if it fits, rewriting would store the damaged bytes as if they were sound. For a damaged child I move only its key with `moveKey` to the new value and leave its bytes as they are. I need to confirm that `moveKey` on the table does just that.

In `deleteOnce`, each link currently reads the number from the stored bytes through `linkValue`. For a damaged parent that reads garbage or goes out of range. Since links join key fields, the stored key is that number anyway. So I take `stored->key` once. If it is non-zero and no other record holds it (`otherHasKey`), I remove that key from every related table.

Tests should cover three cases:
- Updating a damaged record raises the new message and leaves the file unchanged.
- Renumbering a parent with a damaged child moves the child's key and keeps its bytes byte-for-byte.
- Deleting a damaged parent removes its children, unless another record shares the key.